During a team race, the race control offers no way to reach the team board. Drivers change cars mid-race, and those changes are marked on the board. A TEAMS button (F9) should appear on the race control only while a team race is on, and it should open the team board.

The race control screen is probably kept free of any knowledge of teams. It reaches the wider app through raceScreenHooks(), and the wiring in wireScreens() fills those hooks: the start checks and afterCeremony after a heat's podium. So the race control needs two more hooks here. teamRaceOn decides whether the button shows. openTeams opens the board. I answer teamRaceOn from teamRace(), and it is true only when that exists and hasTeams(), so an ordinary race keeps the button hidden. openTeams just shows the "teamboard" screen by name. That keeps the race screens from including the team board directly.

Null handling matters because teamRace() may return nothing. The race control side also has to tolerate an unset hook, and it checks that the function exists before calling it. The race control itself still has to place the button, bind F9 and refresh visibility on clock changes. A test should pin three things. TEAMS is visible only during a team race. F9 or the button opens the team board. After teams are cleared, the button hides again.